The GUI test for the settings sheet's auto-save switch only checks that a pointer click toggles the setting. Nothing checks that a keyboard user can flip it. We want the test to confirm that pressing Return on the focused switch toggles auto-save back, so keyboard accessibility regressions get caught.

Right now the test finds the auto-save toggle and clicks it. It then waits on the `announced` counter and checks that `UserConfigurationManager::shared()->isAutoSaveEnabled()` and the controller's `settings()->autoSaveEnabled()` both flipped from `before`. After that it presses Escape and expects `autoSaveSwitch` to disappear. The keyboard path is never exercised. A switch that reacts to mouse input but ignores Return would still pass.

I'll extend the same test rather than write a new one, because the sheet is already open and in a known state. I give `toggle` active focus, send Qt::Key_Return, and wait until `announced` returns to its starting expectation: 1 if `before` was true, 0 otherwise. This probably assumes `announced` tracks the switch state rather than counting every change; that still needs a look. Then I assert the controller setting equals `before` again. Escape stays last, so the switch must not swallow Escape after taking focus.